When a screen is enlarged, by zooming the window or by going full screen, the message, choice and input boxes it opens still appear at the application's normal font size. Next to a large screen they look tiny and are hard to read, which undercuts the point of enlarging the screen in the first place. These boxes should be drawn as large as the screen in front of them, title width included. At normal size they should look exactly as they do today.

Right now msgBox, choiceBox and inputBox build their QMessageBox or QInputDialog with whatever font the application has. widthForTitle measures the title with QApplication::font(), in bold and 1.2 times larger, to make the box wide enough for the title bar. None of this knows that a Screen can now be scaled. Screens track a ScreenScale through their layout, and Screen::frontScale() gives the active screen's scale, or else the largest scale among visible screens. A box opened from a zoomed screen therefore comes out at normal size.

I'll add a small helper that takes the application font and, when the front scale's factor is above 1 and the font has a point size, enlarges it with scale.points(). Fonts sized in pixels report pointSizeF() as -1, so I leave them alone rather than scale a negative number. Each box gets that font through setFont, only when the factor is above 1. At factor 1 nothing is set and the boxes behave as before. widthForTitle uses the same helper so the title room grows with the text. The font has to be set before makeRoomForTitle and setMinimumWidth, so the width is worked out against the final font. The boxes have no parent, so the larger font has to be set on the box itself.

The helper asks for the front scale on every call. That is a cheap walk over the top-level widgets. A test should check that a box opened over a screen at factor 1 keeps the application font, that one over a zoomed screen gets a proportionally larger point size and a wider minimum width, and that a pixel-sized application font is not changed.